In `TicketListRun::storeTickets`, the condition that decides whether the whole ticket list was stored is hard to read. The way a "rep" entry turns into a `CDataRep` is written inline in the middle of that condition. That pushes the order of the sections far to the right and breaks it across odd lines. I want the chain of sections to read plainly again, with behaviour exactly as it is now. One point should also be documented next to that mapping: a missing member gives 0 or an empty text, not the record's default.

Right now `storeTickets` computes `stored` from one long chain joined by short-circuiting `&&`. The parts are `deltaRow()`, `oneRecordSection<CDataRepListe>("rep", 13, …)`, the `idNomSection` calls for "evt", "tarif", "agent", "pub", "caisse" and "canal", then `tickets()` and `modifs()`. The third argument to the "rep" section is a lambda with six statements. It calls `setId` on the key, reads "debut" and "fin" through `toText`, and reads "evt" and "comp" through `toUInt32`. Because that body sits inside the condition, the formatter indents everything after it by a large amount. Reading the order in which sections are stored becomes hard.

I'll move the body into a named free function in the existing anonymous namespace, just after `setId`, which it calls. Then I'll pass that function to `oneRecordSection`. I prefer this to keeping the lambda in a local variable above the chain. The mapping isn't tied to any state in `storeTickets`, and it sits naturally next to the other helpers. That spot is also where the comment goes, saying every field is taken from the entry and that absent members become 0 or empty text. I'm inferring that from how `toText` and `toUInt32` are used on possibly missing members, so it is probably worth confirming in those helpers.

I still need to check that `oneRecordSection` accepts a plain function as well as a lambda. If its parameter is a deduced callable or a `std::function` with the same signature, a function name works. The evaluation order and short-circuiting of the chain stay identical; only the layout changes. A test should store a "rep" entry with all members and check each field. It should also store one missing "comp" and "debut" and check that those come out as 0 and empty text, so the documented rule is pinned down.